The hub gives operators no way to monitor it with Prometheus. There is no scrape endpoint, so nobody can watch open event streams, how many registered cameras are online or offline, or how big the database has grown. We want GET /metrics serving Prometheus text. It should sit behind the same API-key check as /api/v1, so an operator can alert on cameras dropping out or on disk growth.

In run(), the server builds a root router, mounts /api/v1 behind the cross-site refusal and the API-key middleware, and gives every other path to the dashboard. Most counters, such as HTTP routes and MQTT messages, can be kept as they happen. A few values exist only at the moment of a scrape. These are the event hub's client count, how the watchdog sees each registered camera, and the SQLite file sizes. So I will register the page with a scrape callback that gathers them when a request comes in, and register it before the dashboard catch-all. The callback may query the database, so it belongs on the worker pool, not inline.

For camera state I need the registered ids from the store. I will pass them to the ingest, which classifies each one under its mutex. A camera counts as online if its last heartbeat is at most 120 s old. It counts as offline if it is silent or has never been heard. A camera that has sent heartbeats but is not registered is not counted. If reading the ids fails, I leave the camera gauges out of that scrape rather than publish zeros, which would look like a fleet-wide outage. Database size covers both the main file and "<path>-wal", and a missing file counts as 0.

Tests should pin down four things. A request without the key gets 401 when a key is set. The 120 s boundary decides online or offline. A failed id read drops the camera gauges. A missing WAL file counts as 0.